When the program starts, it trusts whatever is in its stored settings. A photo or video folder that is empty, relative, or actually a file sends captures somewhere unexpected, or nowhere. A stored magnification of inf, nan or a negative number is used as is, and so is a video size of 0×0, a negative size, an enormous size or plain text. Whatever was read is then saved again. Unusable folders should fall back to the default folders, and the user should be told why. Absurd numbers should fall back to sane values and never be written back to the store.

Today loadSettings reads each value from QSettings and assigns it directly. The video and photo folders fall back to the Documents defaults only when their keys are missing. An empty string stored under "Directorys/Photo" still comes back as an empty string, and a relative path or a path to a regular file passes through untouched. SystemMagnification is read as a string and converted with toFloat, so "inf" or "nan" survives. VideoSize is read with toSize, which yields an invalid size for text and happily returns 0×0 or 100000×100000. saveSettings then writes those values back, so one bad write keeps reappearing on every run.

For the folders, I want a rule that separates "cannot name a folder" from "not made yet". Empty and relative paths are unusable, and so is an existing path that is not a directory. A missing absolute path is fine, because the folder is made before a capture. Rejecting missing folders would drop a perfectly good choice, for example a drive that is not mounted yet. When a folder is rejected, the user deserves a message and not a silent switch. loadSettings therefore collects warning strings, video first and then photo, matching the order it reads them. The list is cleared at the start of every load so that old complaints don't linger. The main window probably shows these warnings, and that still needs wiring on its side.

For the numbers, magnification must be finite and at least zero, or else zero, which is the existing default. The video size needs both sides from 1 up to a cap. I pick 8192 because no camera delivers more, and a larger frame would cost memory the program cannot spare. Anything outside that range becomes 640×480. The same checks have to run in saveSettings as well, because a value set while the program runs, such as a NaN magnification, must not reach the store either.

The tests need to pin all of this down in the settings test file. One data-driven test writes the same stored folder for both photo and video. It covers empty, relative, an existing file, a missing nested path and the temp home itself. The usable cases must come back verbatim with no warnings. The unusable ones must become the Halvenor_Photo and Halvenor_Video defaults, with exactly two warnings in video-then-photo order. The expected text comes from the stored string and the default path; on the test platform the native separators are presumably forward slashes, so comparing against the plain default should hold. After a save and reload, the warnings must be empty.

A second data-driven test covers the absurd numbers. Setting values through QSettings would store typed variants, but I need the raw text a hand-edited file would hold. So I write the settings file directly, with a [General] section holding SystemMagnification and VideoSize, and truncate it first. That only works if the test's store is a file at QSettings' fileName, which the fixture probably arranges. The cases are "2.5" with 1280×1024 as the usable control, then inf, nan, -2.5, -inf and 1e39 paired with 0×0, a negative width, 100000 square, one side at 70000, and the text "big". For 1e39 the conversion probably fails or overflows; either way the result must be zero.

After the load, the test also saves and re-reads the store, to prove that what is saved equals what is used. Then it assigns NaN and 0×0 directly, saves, syncs the open QSettings, and expects 0 and 640×480 on disk. The test needs limits for the quiet NaN.